In the contact-creation tests, the stdout capture around print_contact sits in a separate helper used by only one parameterized test. I want the capture inlined into that test so readers see the whole assertion in one place, without a one-off indirection, and with no change in what is checked.

Today the anonymous namespace holds `printed`. It takes a `contact_type` reference, starts `testing::internal::CaptureStdout`, calls `print_contact` on the address, and returns `GetCapturedStdout`. `StoresWhatFitsAndNothingPastTheField` calls it as `printed(*person)`. That means dereferencing the `contact_ptr` only to take its address again. The helper hides a three-step capture behind a name, and a test reader has to scroll up to find out that output is captured at all.

I plan to delete `printed` and write the capture directly in the test. It will pass `person.get()` to `print_contact` and compare the captured string against the same expected text built from `f.kept_name` and `f.kept_phone`. The `ASSERT_NE(person, nullptr)` check stays ahead of the capture, so a null pointer still never reaches `print_contact`. I should search for any other caller of `printed` before removing it. The test keeps pinning the exact line format, including the id 7 and the trailing newline, so nothing about the behaviour under test changes.